Recovering into a folder that already holds an earlier, incomplete save does not fill in what is missing. An existing folder is skipped whole when nobody can be asked, and there is no way to say "keep what is there, add the rest". A `--skip` run, and a run where nobody can be asked, should enter existing folders, keep the files already in them, and save only what is missing. Separately, nothing stops the output folder from lying on the very volume being recovered, such as a mounted image. Writing there destroys the data being rescued, so the saving must be refused before anything is written.

Today `SavingRun::SaveFolderAt` looks for an existing folder of the same name. If `replaceFoldersFlag` is unset, it asks, and with no `prompter_` the answer is `msgbox::kIdNo`. The whole folder is then passed over, so a second run never reaches the files that went missing after the first. Inside a folder that is entered, files replace same-named files without a question, because the folder's question is taken to cover them. `SaveFile` already skips an existing top-level file when there is no prompter and reports "a file of that name exists". The policy is uneven: top-level files are kept, but nested content is either lost entirely or overwritten.

I add a `skipExisting` member to `SavingRun`, carried in from `SavingTask` through `SetSkipExisting`. When it is set, an existing folder is entered without asking. I compute `exists` once so the folder test and the per-file test agree. In the child loop, I claim the file name first and then check it with `ModeAt`. If something is already there, and the folder existed, skipping is on and `replaceFilesFlag` is unset, I record a skip with the same reason text and continue. I keep the condition tied to `exists`, because a freshly created folder cannot hold clashing files. I also leave the name claim ahead of the check, so the name bookkeeping stays the same whether a file is written or skipped. In `SaveFile`, skipping simply joins the no-prompter path. The replace flags still win, as the header comment says. I considered reusing the no-prompter path alone instead of adding a flag. That would not give a front end with a prompter a "keep existing" choice, and an explicit flag keeps the two concerns separate. The CLI probably sets the flag both for `--skip` and when it cannot ask, and that still needs checking.

The second need is refusing an output folder that lies on the source of the selection. Front ends check this before creating the folder, and the Qt `RecoverEntries` path now shows a notice. `Save` also checks, through `FolderLiesOnSelectionSource`, before counting or writing anything. It builds a sentence from the returned `why` by upper-casing the first character and adding a period, then calls `Fail` and returns. The `toupper` call goes through `unsigned char` so that non-ASCII bytes cannot cause trouble, and I guard against an empty `why`. Checking again inside the run matters because any caller that forgets the front-end check would otherwise write onto the image.

Edge cases to watch: an existing folder whose `here` fails to open, where the `here.IsOpen()` guard keeps `ModeAt` away from a bad fd. A folder reached with `replaceFoldersFlag` set, where files are still replaced unless `replaceFilesFlag` is unset and skipping is on. And entries that are neither files nor folders, which are reported as before.

Tests should pin down several things. A second run, both with `--skip` and without a flag, restores a removed nested file and leaves a pre-existing "old" file alone. The summary reads "1 of 2 files saved whole" and names the skipped path. The existing-names test now expects the existing folder to be entered. A mount test, run as root with ntfs-3g, should show that an output folder inside the mounted image, or inside its loop device, is refused before anything is created, and that the image's hash stays unchanged.